The main window class does too much, and too much of it is open to the rest of the program. It turns the numbered check boxes and option buttons (Check1..Check11, Option1..Option27) into encoder and decoder settings inline, spread across encode and decode code. It also exposes its widgets, its check-value helpers and its picture-placing calls publicly.

That mapping is the station's real behaviour: resolution, half-X, mono, leader length, slow rate, LIC inset, normalising level and sync offset. It should be readable and testable without building the window. The window's controls and helpers should be visible only where they are needed, and encoding and decoding should behave exactly as they do now.

Today Form1 reads its numbered controls directly wherever a setting is needed. encoderSettings() calls selectedResolution(). It sets columnStep from Check2, mono from Option9, and leaderSeconds to 1 only when Option16 is selected and Check10 is ticked, otherwise 5. Command1_Click separately picks kSlowRate or kTransmissionRate from Check10. syncDecoderControls copies Check1, 3, 4, 5, 8, 9 and 11 plus the LIC inset choice into decoderControls_. decodeSettings repeats the resolution lookup, Check2 and the normalising and sync-offset choices. All of this goes through the static isTicked/checkValue helpers and optionSelected(), which are public on Form1. The controls themselves sit in a public section, and the members after them are protected.

The cause is that the meaning of "Check10" or "Option16" lives inside widget code. To test that a given set of boxes yields a given EncoderSettings, I would have to construct the whole window. My plan is to put a small interface in front of the controls. It asks only "what is the state of check N" and "is option N selected". Form1 implements it privately through checkState(int) and selected(int). Free functions in the family controls code then build the encoder settings, the transmission rate and the decode setup from that interface alone.

I prefer this to keeping helper methods on Form1 and merely making them private. That would still tie the mapping to Qt. It would also leave the connect loop in connectDecodeReactions listing its own checks, which can drift from the list syncDecoderControls reads. Driving both from one list of decoder checks removes that duplication.

Encoding gets the same treatment. encodeTo now takes a PictureSender, which carries its own format rate, in place of settings and a bare rate. showPassProgress takes a PassProgress record, so the encoder and decoder report progress in one shape. The decode path gets split into opening the recording and decoding while showing the picture. The long build routine gets split into per-frame builders. The check-value and setOption helpers move out to a widgets header.

Edge cases matter here. A greyed check box has value 2 and must not count as ticked, so whatever reads checkState has to compare against 1, not non-zero. When no resolution option is selected, encoderSettings must still come back empty, so Command1_Click keeps refusing to encode. The decode start must keep the present halfX behaviour, including the case where "R+B HalfX" unticks "Half X" before a decode, which the window's own reaction probably does today. The values taken from labels, the mono reception flag and the shifts stay in decodeSettings unchanged.

Once option(), check(), the control pointers, placePicture, placePictureFile and isClosing stop being public, every outside caller has to be found and moved. The signature dialog, preset code and any test that pokes Form1's widgets all still need a look. Tests should use a fake implementation of the two questions and pin down the exact mapping. That covers each resolution option and the empty case, Check2 for column step and half-X, Option9 for mono, the Option16 and Check10 leader rule, the Check10 rate, every decoder check with greyed states, and each LIC inset, normalising and sync-offset choice.